When machine code is enabled, every stage program gets compiled as soon as the run plan is made, even for short runs. A sweep launches many such runs, and each one pays the compile cost without ever earning it back. Only stages that run long enough should be compiled.

Right now, when PROGRAMS and zv.GMACHINECODE are both set, make_run_plan calls attach_stage_code on every stage program that has operations: the main stage, the aux stage, functions and substitutions. All of that compiling happens before the run has done any work. Making machine code costs about as much as a few thousand interpreted runs of a stage. A short run therefore loses time, and a sweep multiplies that loss. I want to keep interpreting at first and compile only once a stage has proved it is hot. So I'm adding a per-StageProgram countdown, runs_before_code, where -1 means never compile. make_run_plan sets it to kRunsBeforeCode (4096) instead of compiling. run_stage_operations decrements it while it is positive and calls attach_stage_code on the run where it reaches zero.

The counter must be reset to -1 in make_stage_program along with code and entry. Otherwise a rebuilt program could inherit a stale count. Once the count hits zero it stays at zero, so attach_stage_code runs only once. If compiling fails, entry stays null and the stage probably just keeps being interpreted. A test should check three things: no code exists before the threshold, code exists after exactly kRunsBeforeCode runs, and the results match either way.